The receive path (the buffer, the drain position, frame extraction and the echo check) is spread across the application object. That makes it hard to reason about which thread touches what. I want it split into its own component with clear thread rules. The decoder tests need to keep exercising frame extraction through that component.

The decoder tests call ExtractFrame straight on the application object today. They feed it a byte frame and check the consumed length, the line kind and the decoded text. One case checks the exception text "Error: (0x81) Read Coils, Exception code: 0x01". I am moving receive handling into a separate CRxPath class. That class owns the buffer, m_nRxPos, the scan hint, the last transmitted frame and ExtractFrame. The application then exposes the class through GetRxPath(). Once ExtractFrame leaves the app, these call sites must go through GetRxPath().

I could keep a forwarding ExtractFrame on the app so the tests stay untouched. That would keep the old surface alive, though, and hide where decoding really happens. Calling through the accessor is more honest. The new ExtractFrame still reads ADDRISHEX and VALUEISHEX from the settings it was given, which are probably the app's settings, so setting them via GetSettings() should still affect decoding. I should confirm that wiring. The scan hint is optional, so these tests can leave it out. The tests should keep pinning the consumed length and the exact text per case. Other callers of the old ExtractFrame probably need the same update.